The key-store test helper is formatted differently from the project's other sources. Trailing comments on the request fields sit at uneven columns and are set off by two spaces, and the namespace closer does the same. It should follow the common formatting so that the code reads consistently and formatter runs leave no noise.

In this helper, KeyStoreRequest has four fields: provider, office, verify and trustFromKeyStores. Their trailing comments start at least two spaces after the code and do not line up with each other. The closing "} // namespace keystoretest" also uses two spaces. The neighbouring sources are being brought to one style: a single space before a trailing comment, trailing comments in a group aligned to one column, short one-line function bodies broken onto their own lines, and long expressions wrapped at the column limit. This file is one of the ones that does not match yet.

Only whitespace changes here. I align the four field comments to the column of the longest declaration, trustFromKeyStores, and use one space before the namespace comment. Field names, default values and buildKeyStoreIdentity stay as they are. A rebuild and a pass of the existing key-store tests should be enough to check it. Running the formatter over the file afterwards should leave it unchanged.